Lua scripts cannot yet reach the render clipper, the object model or the mouse wrapper object. In the master script registration list those three entries still have no routine, so scripts that expect CRenderClipper, CObject, CreateObject or CMouseWrapperObject as globals fail. Those routines now exist and should be hooked up in their fixed positions, so that object-driven scripts can run against the engine.

GetScriptRegistrations returns a fixed-size array of name and routine pairs. Entries whose binding has not been written yet carry nullptr. Among them are "RegisterRenderClipperScript" at index 0, "RegisterObjectScript" at index 5 and "RegisterMouseWrapperScript" at index 8. The script manager probably skips null routines when it initialises, so none of these types reaches Lua. The registration routines now live in RenderClipperScript.h, ObjectScript.h and MouseWrapperObjectScript.h under Engine. I only need to include those headers and put each function's address into its existing slot. I keep every name and position unchanged, because the list's order is meant to stay fixed.

Tests should pin two things. First, the ScriptRegistration master-list test needs entries for indices 0, 5 and 8 next to the ones already built. Second, the ScriptManager InitScripts test should check the Lua types: CRenderClipper, CObject and CMouseWrapperObject should be tables and CreateObject a function. That makes the expected string "tabletabletablefunctiontabletabletabletablefunctiontable". The other slots that are still null, such as RegisterAnimationScript and RegisterCursorManagerScript, stay null for now.